The test disk helper can only build a disk with a boot partition and a target partition. Tests need extra partitions on the same disk, for example a second btrfs device or some other neighbour. The helper should accept further partitions after those two and keep the existing callers working.

Today the DriverDisk constructor takes a target and a boot PartSpec and builds the disk from exactly {boot, target}. The fstab it writes refers to disk.part(1) for /boot, so boot has to stay first and target second. New tests probably want more partitions, for instance a second btrfs device now that the btrfs superblock carries log_root and devices counts matter. I add a third parameter, a vector of further PartSpecs, and append it after boot and target. That way part numbering for the first two, and the fstab built from them, stays as it is.

I build the list in a small helper in an anonymous namespace, because disk is set up in the member initializer list and the vector has to exist before the body runs. The header declaration needs the new parameter. It should probably default to empty so current callers compile unchanged, but I still need to check that. A test should pin down that the extra specs land as partitions 3 onward, in order.